The CLI and the search code each carry their own thread-count and chunked-parallelism helpers. This benchmark, like the rest of the CLI, asks a CLI-only header how many worker threads to use. We want a single shared parallel component that every part of the project, benchmarks included, draws its machine thread count from, so that the two copies cannot drift apart.

Right now BM_WriteDocumentToFile includes cli/worker_threads.h and passes palisor_cli::HardwareThreads() to WriteObj. The CLI's program run, the OBJ reader and the OBJ writer depend on that same header. Meanwhile the search code has its own chunking helper in search/parallel_chunks.h. I am moving that helper into a neutral parallel directory, together with float_control. The shared header is then the one place to get MachineThreadCount, and the CLI can stop keeping its own copy. While moving it I am also computing the chunk bounds in 64 bits, so that count times chunk cannot overflow on a 32-bit size_t.

In this benchmark I swap the include for parallel/parallel_chunks.h and call MachineThreadCount() with no namespace qualifier. I still need to check which namespace that function lives in, or whether this anonymous-namespace file needs a using declaration. Every other includer of the old header has to be switched over too, along with the moved tests and the search sources. A test should check that the chunk bounds still split the range the same way.